Importing a large workbook (around a million rows per group) leaves the window frozen after the progress dialog closes. The cells are turned into list rows on the interface thread, once reading has finished. This parsing is slow, cannot be cancelled, and is not covered by the progress dialog. It was kept there so the old and new rows would never be held at once, but the undo history now keeps the old rows anyway. The whole import should run as cancellable background work, and the lists should then be swapped in at once, with peak memory kept down.

Today `ImportWorkbookFile` reads the sheet on the worker inside `RunReplacingWork`. `MakeImportedRows` then runs `MakeGroupRows` over each column, one thread per column beside the calling one, so every cell becomes a pasted-style line. Back on the interface thread, after `RecordUndoStep`, each list is filled with `Assign`, passing the string columns. I take it that `Assign` is where the strings are parsed into rows, so a million rows per group are parsed while the UI waits. The comment justifies this: the old rows are gone before the new ones are parsed. But `RecordUndoStep` keeps the old rows in the undo history, so they are not gone. The argument no longer buys any memory, and it costs the user the wait.

So I want the parse to happen on the worker. `MakeImportedRows` will take the columns by value and return one `SampleRows` per column. For each column it runs `MakeGroupRows`, then `SampleRows::FromTexts` on the moved column, then swaps the column with an empty one. That way a column's strings are released as soon as its rows exist, rather than all text and all rows living until the end. The main thread then only calls `Restore`, which already puts rows back while sharing their storage. Two-group lists get `two_group_lists_.Restore` with both groups. I could instead build full `SampleList`s off-thread and hand them over with `TakeRows`. That probably carries more than the bare rows and isn't needed when `Restore` takes rows directly. I'll update the `Restore` comment to say it also accepts rows made elsewhere, such as by an import.

For memory, the `ImportedSheet` becomes local to the worker lambda. Only the outcome and the parsed rows come out of it, and the sheet's columns are moved into `MakeImportedRows`, so nothing holds the strings once the worker returns. The threads share the vectors by reference, but each writes only its own index, and all are joined before returning.

For edge cases, if progress is cancelled I skip `FromTexts` but still free the column. I assume `RunReplacingWork` then reports failure and the function returns before touching the lists. When the outcome is not ok, `imported` stays empty and only the notice is shown, so indexing it is never reached. Indexing by column count relies on `ReadWorkbook` returning `column_count` columns; that still needs a look.

Because the undo history now really holds previous imports, it needs a row budget, or repeated imports would pile up millions of rows. That budget should count each piece of shared storage once and always keep the step just made. Tests should pin down several things. Old steps are dropped past the budget, identical shared rows are counted once, and the last step survives even when it alone exceeds the budget. After an undo, the replaced data remains for redo. The import benchmark should also record the peak memory after the first import, since later imports will legitimately hold more for undo.